When some items from the uninstall log cannot be removed (for example read-only files), the finished window still says everything was removed. The user should be told which items stayed, the first few by name, and where a full list of them can be found. Then they can clean up by hand.

Today this texts namespace offers finishedStatus, which tells the user that the product is removed from the system and to click Finish. The flow probably shows it even when some log items were left behind, so the user has no idea anything stayed. I am adding two texts. The first is a status line that says the product is removed "except the items named above". The second goes in the place above it, where the question stood, and names the leftovers. It takes the first few names already joined, a count of how many more there are, and the path of a full list.

The "and N more" part appears only when the count is above zero. The "; the full list is in" part is left out when the path is empty, because writing the list file can fail. The sentence always ends with a period. The flow test should pin down the exact wording with five read-only files. That means three names, "and 2 more", and a list path under the temporary folder. The list file itself must contain every path.